When the armory window loses focus or is resized in the middle of a drag or move, the drag is cancelled silently. The hint line still describes a drag that no longer exists. It should show the same move-cancelled message that Escape shows. A focus loss or resize with nothing in hand should leave the current line alone.

In handle_pointer_event, a SDL_WINDOWEVENT with FOCUS_LOST or SIZE_CHANGED while armory_active calls armory_cancel_all and releases mouse capture. It never touches the message, so the drag's or move's hint stays on screen after the operation is gone. The comment I'm adding notes that Escape already handles this, so the window-event path should match it. The way to do that is to check inv->dragging || inv->moving before armory_cancel_all clears them. Then, only if one of them was set, I call inv_set_message(inv, INV_MSG_MOVE_CANCELLED). Setting the message every time would be simpler, but it would wipe out unrelated lines such as a recent give message just because the window was resized.

In the test table, the existing focus-loss and resize drag cases should now expect INV_MSG_MOVE_CANCELLED as their line. I'm also adding a case that gives steelfang, then fires SIZE_CHANGED with nothing held, and checks that STEELFANG_GIVEN is still the line.